The patient history screen quietly shows partial or empty history when the server's reply is cut short, malformed, or carries extra bytes. It should tell the user the history could not be read instead of showing a truncated list as though it were complete. A lost connection should still just leave the history empty.

Today loadHistory reads triples of text until the first item comes back empty or the reply turns malformed, then stops. A truncated reply reads as empty strings from its cut-off point, so the loop simply ends. Rows already appended stay in the grid, and nothing signals a problem. A damaged reply therefore looks like a short history. The loop also never checks whether bytes remain after the terminator. Other screens (the report form, the checking form, ChildGrid::readRows, the list screen) are moving to a shared readTextRows and reportBadReply, so this form should do the same rather than grow its own checks.

My plan is to return early when the reply was never received, since the connection poll reports that. Otherwise I read all rows into a vector first, with three columns and no row cap. I treat leftover bytes after the rows as a problem, and report it with a request description. Only a clean read fills the grid, which is cleared beforehand. A test should pin down that a truncated reply, a malformed reply, and trailing bytes each produce a report and leave an empty grid, while a well-formed reply fills every row.